The button caption layout has its own private rectangle type. Every caller that draws with the layout results has to translate between it and the canvas rectangle. The rounding helper it uses also comes from the face-colour code. The layout should speak the drawing layer's rectangle and rounding directly, so results can go straight to the canvas with no conversion and no duplicated geometry.

Right now the header defines a Box with left, top, right and bottom, right and bottom excluded. It has width, height, an in-place offset and a defaulted equality. CaptionLayout, CaptionMeasureArea and LayoutCaptionAndPicture are all written in terms of Box. The implementation also pulls RoundHalfEven from the face-colour header to place the drop-down symbol. This is a second geometry vocabulary next to the canvas one. I'll include draw/canvas.h and bring draw::Rect into the button namespace with a using-declaration, so existing unqualified uses keep reading naturally. The symbol rows will use draw::Nearest from draw/rounding.h instead of the face-colour helper.

The catch is that draw::Rect's Offset apparently returns a new rectangle instead of mutating. Every cap.offset, pic.offset and symbol.offset call therefore becomes an assignment of the Offset result; a missed assignment would silently drop a shift. Brace initialisation in left, top, right, bottom order must mean the same thing for Rect as it did for Box. The direct field edits such as cap.left and the std::max/std::min clamps depend on Rect exposing those public members, which is worth confirming. The tests move to Rect. The drop-down case should confirm that the symbol rows round 4.5 to 4 and 19.5 to 20, which pins half-even behaviour for Nearest. It should also confirm that the down shift moves the symbol to {87, 6, 102, 22}.